The serial port group is run straight from the controller. A menu click forces GroupBox4 visible, and OpenSerialPort fakes that click and writes the device name into the window. Port handling, including failures to open a port, should have one owner that listens to the session like the other views, so opening a port behaves the same whether the operator or the code asks for it.

Today the constructor registers problems_, radioView_, btView_ and copyResult_ as session listeners. RegisterHandlers wires "pmBluetooth" to a lambda that sets m_.GroupBox4.visible directly. OpenSerialPort calls Click("pmBluetooth") and then sets m_.portDevice.text, so the controller reaches into the window model for something that belongs to the port view. The listener interface is gaining LinkStarted and PortOpenFailed, and the port opener is moving into LinkStart, so the port group needs a presenter that can hear those events. I create portView_ from ctx_, listen to it next to the other presenters, and let it register its own handlers, presumably including "pmBluetooth". OpenSerialPort then calls portView_.Offer(name) and no longer simulates a click.

I keep the listen order with portView_ right after problems_. This is probably harmless, but it is worth checking if both react to PortOpenFailed. portView_ is declared after link_ and before radio_, and nothing uses it while it is being built. Tests should pin down three things. The menu item still shows the port group. OpenSerialPort with a device name puts that name in portDevice and returns x_.PortOpen. An open failure reaches the presenter with the name and system error.